When the font dialog opens for a stored face name that fontconfig substitutes, such as "Arial" drawn as Liberation Sans, pressing OK without touching anything overwrites the saved setting. The dialog should preselect the family that actually draws the font, in its style, and an unchanged OK should keep the stored setting as it was.

Right now ChooseFont hands ToQFont(initial) straight to QFontDialog::getFont and converts whatever comes back with ToFontSetting. The dialog only lists installed families. A requested "Arial" that isn't installed gets no match in that list, so the dialog's current font probably ends up in some other family. The user who presses OK then gets that family written back instead of "Arial". My fix is to preset the dialog with the family that is really drawn, taken from QFontInfo of the requested font. Size, italic and bold stay as they are.

On return, if the chosen family equals the drawn family of the initial setting, I restore initial.name and keep the chosen size and style. So OK alone is a no-op, and a real family change still takes effect. Then ChooseFont uses both helpers. A test should build the dialog from the preset for an Arial 18 italic bold setting and check that ChosenFont on its currentFont equals the original setting.